The header's layout has drifted from what the project's automatic formatter produces. The enum comments on the queue fields, the comments on the fields of the "not have" word struct, and the word table entries are aligned or wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change to any value or behaviour.

The file defines `QueueField`, whose trailing comments are padded two columns wider than the formatter's alignment needs. It also defines `NotHaveWord`, whose member comments sit further right than necessary, and `kNotHaveWords`, whose five initializers are on one line each. None of this is wrong at run time. The cost is that running the formatter over the file rewrites these lines, which buries real edits in noise and makes reviews harder.

The simplest fix is to take exactly what the formatter emits, not hand-align to my own taste. For the enum and the struct, that means closing the comment columns up to the nearest alignment. For the table, the formatter bin-packs the brace initializers, so pairs of entries end up sharing a line and "WebArchive" stays alone. That packing is a little less readable. I could force one entry per line with a trailing-comma trick or a formatter-off block, but the table already ends with a trailing comma and the formatter still packs it. Suppressing the formatter just for this table adds an exception for little gain, so I accept its output.

Nothing semantic changes. The enumerator order and values, the table's entry order, its strings, the nullptr for iWork, and `kNotHaveSeparator` all stay as they are. Since the header is `inline constexpr`, any existing tests over the word table or queue parsing should pass untouched. The real check is that the formatter reports no diff on this file afterwards. Other headers probably need the same treatment, but that is separate work.